The whois query object pops up the "Winsock Error" message box itself whenever a lookup fails, so it cannot be built without a message-box dependency. Its owner also cannot choose how a failure is shown, and tests have to fake dialogs just to see that a lookup failed. The RDAP path is also tangled into the same TCP-focused class. Failures should instead reach the owner as an event carrying the user-facing reason, and the window should show the box. RDAP lookups should report verdicts and failures the same way, so each path can be tested on its own.

Today CWhoisSocket takes a MessageBoxSeam in its constructor and exposes ShowSocketError, which builds the "Winsock Error" text and shows it with the stop icon. Fail takes a std::string and goes through that box. The class also carries a whole RDAP client inline: a lazily made QNetworkAccessManager, a QPointer to the pending QNetworkReply, StartRdapQuery and OnRdapFinished. Reset already has to silence, abort and deleteLater that reply in case it runs inside the reply's own signal. So one object does three jobs: TCP whois, HTTP RDAP and user interface.

My plan is to drop the seam and add a queryFailed(item, reason) signal. The reason is a QString in the words the user sees, and queryStalled still follows it, so existing listeners keep their contract. Fail becomes Fail(const QString&). The Winsock box moves to whoever listens, which is probably the main window. Its construction and connections still need a look, so that the same text and icon appear as before. I prefer a signal over keeping the seam and adding a flag: it matches how verdicts already travel, and it removes the UI dependency entirely rather than hiding it.

For RDAP I will pull the HTTP logic into its own QObject that the socket owns by value. It gets Start, Reset, SetTimeout and Server, plus verdict and failed signals. It keeps the existing rules: a 404 means available, a 200 holding an object whose objectClassName is "domain" means taken, and anything else is a failure. It also gains a 429 message naming the host, its own single-shot timer, and a byte cap in downloadProgress against WhoisLimits::kMaxReplyBytes. The socket forwards the RDAP verdict with Qt::DirectConnection into DeliverVerdict, keeping the promise that a handler has run to its end when the emit returns and may call Reset or StartQuery. RDAP failures go into Fail, so the socket stays the single place that emits queryFailed. SetTimeouts passes the reply timeout on to the RDAP query. StartQuery sets the AwaitingReply state and copies the RDAP host into m_strServer for messages. Q_DECLARE_METATYPE(DomainStatus) moves to the new header, which the socket header now includes. The two failure strings, "Connection Failure!" and "Connection rejected!", move into a small shared header so both classes report identical wording.

Reentrancy is the main edge. The RDAP object's Reset must disconnect the reply before aborting it, or the abort would fire finished back into a handler that has already moved on. Its OnFinished therefore bails if the pointer is already cleared, and it resets before emitting, so a verdict handler that restarts the query finds a clean object.

The international-name case also changes. When QUrl::toAce yields nothing, StartQuery now emits queryFailed with "Not a valid international domain name: " and the name, then returns false without traffic. The header comment and the StartQuery comment should say so, and they should no longer promise "no box". Callers that treated a false return as silent need checking, because this path now reports.

Tests should pin down several things. A failure emits queryFailed with the expected reason and then queryStalled, with no dialog involved. A reply ending without a marker emits only queryStalled. The bad international name returns false after queryFailed. On the RDAP side, a 404 gives Available and a 200 domain object gives Taken, with the item passed through. A 429 gives the refusal text with the host, and a verdict handler that calls Reset and StartQuery on the socket does not crash or double-report.